Many held-key tests each spell out their own copy of the same three keys users hold on a button: Space, Return and keypad Enter, with the keypad modifier. The copies can drift apart. One shared list is wanted so that every such test covers the same keys.

In this test, AKeyHeldOnAButtonThatAsksLeavesItsQuestionOpen, a local anonymous struct array named keys lists Space, Return and keypad Enter (Qt::Key_Enter with Qt::KeypadModifier). The loop runs every asking button against every key. The same array sits in the Calcs1, Settings, PolicyCentral, UnitsAdd and ShippedStructure tests. Two other test files each hold a file-level HeldButtonKey copy. If someone adds a key to one copy, the others quietly miss it.

I'll put a named ButtonKey struct and an inline constexpr kButtonKeys array in the shared test helper header, next to HeldKey and the key sources. Every test then loops over test::kButtonKeys. I'm using a header rather than a new file so the key list stays beside the held-key machinery. Inline constexpr keeps a single definition across translation units. The field names name, key and modifiers stay the same, so SCOPED_TRACE and the send calls need no edits. The EditorWindows index loop uses std::size on the new array. No test behaviour should change; each test still runs the same three keys.